Every service request to the POS terminal repeats the same two steps: send and wait for the ACK within POS_SERVICE_ACK, then receive the answer before the response deadline. This is spread across many handlers, such as group queries, cancel-group-completion, software name, serial number, discount and X report. It is noisy and can drift apart. I want one session-level way to send a request and get its answer, with unchanged behaviour.

Today each handler, including pos_get_group and pos_cancel_get_group_completion in this file, calls s.confirm(req, POS_SERVICE_ACK), returns on error, then calls s.receive(resp, req, s.response_deadline()) and returns on error. Only the discount handlers pass a custom mismatch text to receive; the others rely on the default. The pair is always the same, so it belongs on PosSession as a single ask(request, answer, mismatch) that confirms and then receives. The mismatch defaults to kParseError, which I take to be the default that receive already uses, so calls without a custom text should behave the same. That is worth a quick check before I rely on it.

I will keep the order and error propagation exactly as they are. A failed confirm returns before any receive happens. The later s.ack(POS_SERVICE_PAUSE_MS) and parse steps stay at each call site, because what comes after the answer differs per handler. I will not fold ack into ask. In this file both functions reduce to s.ask(req, resp). The other call sites, including query, Pos_Print_X_Report, the info functions and the discount pair with their messages, change the same way. A test should check that a missing ACK still returns confirm's error, and that a response mismatch still logs the right text.